The rules for showing and reading amounts and dates are tested through three separate hand-written tables of cases inside the test source. Adding a case means editing C++, and each table has its own shape for accepted and refused input. The same amount and date rules are also checked case by case in the posting and setup tab tests and the bank statement tests. I want these cases kept as plain data that a bookkeeper could read and extend, in one format, with each failure naming the exact case line. The tests should check the same things they check today.

Today the text rules tests have three separate blocks. Currency.FormatsUsEnglish checks formatCurrency against a struct of raw values and expected strings. Amounts.AreReadAsTypedOrRefused parses typed text with parseAmount, compares the result against cents multiplied by 100, and checks that formatting and then reading the amount gives it back. A second loop in that test lists the refused strings. Dates.AreReadAsUsBookkeepersWriteThem calls readDate with three lists: forms that all mean 2026-01-05, forms paired with their own dates, and forms that must be refused. Each table is built differently, and each failure message prints only the input text.

The cases are really data about how US bookkeepers write money and dates, and the other tests are moving their cases into tables read by readCases from support/record_fixture.h. So I will do the same here: one test, TextRules.ShowAndReadAsUsBookkeepersWrite, that reads FOLIO_TEST_DATA "/text_rules.cases". I keep Money.OverflowIsAnErrorNeverAWrappedValue as it is, because it checks throwing, not text. Every row is the same: a kind, the input, and the expected result. I assert that a row has exactly three fields, so a badly written row fails loudly and does not quietly check nothing. For messages I join the row back with '|', so a failure names the whole case line. Fields are probably separated by that same character, which means commas in "January 5, 2026" or "$1,234.50" need no escaping.

There are three kinds of row. In a "shown" row the second field is a raw Money value and the third is the exact text formatCurrency gives. In an "amount" row the expected value is the raw value itself, not cents scaled by 100. That makes the table match Money::fromRaw and the statement tables, so the existing values in the file need converting. In a "date" row the expected value is an ISO date. In both reading kinds the word "refused" means no value is expected. Anything that is not "shown" or "amount" must be "date", and I assert that, so a misspelled kind fails and is never read as a date.

Whitespace and empty input need care. Today's cases include " 12,345,678.9 ", " 2/28/2026 ", "", and "   ". A plain field would probably lose the spaces or could not be told apart from a missing field. So a typed field that starts with '<' is taken without its first and last characters. That allows "< 2/28/2026 >" and "<>", and I will write the rows that way. The rule only applies to the typed text of reading rows. "shown" rows use the raw number directly. The strip assumes a closing '>', so the data file must always close the wrapper.

The amount round trip stays: every accepted amount, once formatted, must read back equal. For dates I compare the whole optional against either nullopt or the parsed ISO date, which covers a refused date and a date read wrongly in one check. I also use ASSERT_EQ on whether an amount has a value, so a refusal that the table did not expect stops the whole test before the value is read.

The data file itself has to hold every case that exists today: the nine currency cases, the twelve accepted and twelve refused amounts, and the date lists including "2/29/00", "2/30/2026" and "Janaury 5, 2026". Nothing may be lost in the move. The build probably already defines FOLIO_TEST_DATA for this test target, but I should confirm that the new file sits in that directory. A quick check that the test fails when one expected value is edited would show that rows are really being read, and not skipped because the file is empty.